When another program takes over the clipboard, korvane cancels its own source but probably still holds on to the item it had put there, along with its text, picture and encodings. Once ownership is lost that memory should be released, on both the data-control path and X11.

The current data-control test only checks that korvane becomes the owner, that a cancelled source leads to reading the other program's content and that one source was cancelled. Nothing checks what korvane still keeps afterwards. A large text or picture that outlives the cancellation is wasted memory. My guess is that the served item, and whatever encodings were built from it, stays referenced until the next put. The fix should be to drop the served item when the source is cancelled, so servedItem() becomes null. The X11 side needs the same treatment for its served offer.

For the test I use a sizeable text of 1000 repeated characters and a 320×240 pattern image, because Qt's implicit sharing makes isDetached() a usable signal. First I paste and check that the bytes match. While korvane still holds copies, text and picture must not be detached. After takeover, servedItem() must be null, and both must eventually become detached. Encodings might be released asynchronously, so I wait for the detach with QTRY rather than checking once.